When a converted project has both a schematic and a board, the board's footprints are not tied to the schematic's symbols. In KiCad, "Update PCB from Schematic" then fails to find them in place. Each footprint should be linked to the symbol with the same reference.

Right now `KicadPcbText(libraryName)` builds its own options through `KicadPcbOptionsFor` and hands them straight to `pcb::WriteKicadPcb`, so the caller has no way to add anything to them. The project writer needs to fill in the symbol paths that come from the schematic. Those belong to the schematic, not to the PCB converter, so `KicadPcbOptionsFor` cannot work them out itself. I will add an overload of `KicadPcbText` that takes complete `pcb::KicadPcbOptions`. The library-name overload becomes a thin wrapper around it, which keeps the check that the board items were kept in one place.

The project code then builds `boardOptions` once, sets `symbolPaths` only when there is a schematic, and uses those same options for both the footprint library and the board. A footprint whose reference is missing from the map gets no path. A power symbol gets no path either. A test should check that a footprint comes out with "(path \"/<uuid>\")" matching its symbol's UUID in the schematic. It should also check that a board written without a schematic is unchanged.